Truncated JPEG files cannot be told apart from complete ones after decoding. Some decodes finish without error even though scan data was missing, whether a scan stopped short or a progressive image ended between scans. Callers need to ask, once a decode finishes, whether image data was missing, so they can flag or handle partial images instead of treating them as whole.

Right now the error manager's message hook counts warnings and stores the last message code. Nothing records which kind of warning it was, so an early scan end looks the same as any harmless warning. libjpeg reports a scan stopped short with JWRN_HIT_MARKER or JWRN_JPEG_EOF. I'll set a sticky flag in EmitMessage when either code arrives, rather than reading lastMessageCode later, because a later warning could overwrite it. The flag has to be cleared in both ResetErrorManager and VXJpegInitErrorManager, or a reused manager keeps a stale value. The source file needs jerror.h for those codes.

A progressive image cut cleanly between scans raises no warning at all. So the new DataMissing query on TVXNativeJPEG also checks coef_bits once the source has hit its end. Any entry that is not 0 means incomplete: -1 for never scanned, positive for partly refined. Tests should cover a baseline file cut mid-scan, a progressive file cut between scans, a complete file, and a reset between decodes.